The spreadsheet and word-processor print commands always send their pages to the system's default printer. They ignore the printer the user has just picked with the printer setup command, whether that was picked from the button list or from the print dialog. There is also no way to have them write a PDF file instead of printing, which is what unattended and headless runs need.

The office print commands should print where the printer setup said. A chosen name or output file ending in ".pdf" should mean "write a PDF there". The MORIVEL_PRINT_PDF environment variable should send output to that PDF file regardless.

The office suite's starter program should also be settable from the environment, through MORIVEL_OFFICE_PROGRAM.

Right now calc_print and writer_print hand the job to with_calc and with_writer with a bare Print() call, so the office plug-in has nothing to go on but its own default. The printer setup command only configures the Qt printer the canvas uses. The suite runs in a separate process and never learns of that choice. That is the cause: the choice lives in the GUI's QPrinter, and the office side has no path to it.

I don't want the office code reaching into the canvas's QPrinter. Instead the printer setup records the choice in a small interpreter-scoped store, and the office commands read it back through commands::ChosenPrinter. For the button-list path the chosen name is stored. For the dialog path it is the output file name when the format is PDF, otherwise the printer name. Both interfaces' Print now take a PrintTarget that holds either a pdf path or a printer name, with both empty meaning the default printer. The plug-in implementations need updating to honour it, and that still needs a look on their side.

Building the target happens in one helper, print_target, in this file. The environment variable MORIVEL_PRINT_PDF wins when it is set and non-empty. Otherwise the chosen name goes through a lowercase check for a ".pdf" ending, so "Out.PDF" counts as a file. A file path is made absolute, because the suite process may not share our working directory. Anything else is treated as a printer name, and an empty choice stays empty, so the default printer is used. I compute the target before entering the with_calc or with_writer lambda and capture it by reference, so getenv and the interpreter lookup stay outside the suite call. I'm also adding an options.program read from MORIVEL_OFFICE_PROGRAM in the session setup, so a test can point at a specific suite starter. This needs <cctype> for tolower.

Tests should pin down three things. First, MORIVEL_PRINT_PDF overrides any chosen printer. Second, a chosen name ending in .pdf in any letter case yields an absolute pdf path and an empty printer. Third, a plain printer name passes through unchanged, and with no setup both fields stay empty. A headless run that sets MORIVEL_PRINT_PDF and then prints from writer should leave a PDF file at that path.